The staging routines (single, two, three and four stage designs, the pump interstage search and the start-pressure helpers) do steam-table and vapour-pressure look-ups deep inside their searches. The messages those look-ups can raise do not reach the run that asked for the design. Other parts of the design code already send such messages to a per-run reporter, once per run. The staging entry points cannot do this. A user running a design should see every look-up message that belongs to the run, without duplicates, and the numbers the staging gives should not change.

Today the staging entry points take the model, the pressures, the suction temperature and the loads. That covers DesignSingleStage, DesignTwoStages, FindLRVPInterstagePressure, DesignThreeStage, DesignFourStage, TwoStageStartPressure, ThreeStageStartPressure and LRVPStartPressure. They have nowhere to send anything a look-up reports. Underneath, they reach saturation-pressure and vapour-pressure calls. TwoStageStartPressure needs the saturation pressure at CondTemp2 + 15 deg F. ThreeStageStartPressure works from the saturation pressure at CondTemp3. LRVPStartPressure uses Psat at the condenser water outlet plus 6. The pump paths go through the LRVP selection and duty code. The look-up status is OR-ed into DesignModel::SteamLookups, but the message text has no route back to the caller.

The cause is plain plumbing. The neighbouring code is gaining a platform::RunReporter parameter: CalcVaporPressures, FindDewPoint, CondensingCurve, SelectLRVP, CalcSealTempRise, CalcLRVPDuty, PrepareDesign and CheckRc. CalcLRVPDuty now goes through ReportedSatPress with the reporter instead of calling properties::SatPress directly. PrepareDesign's comment says the look-ups' messages go to `messages` once per run. The staging layer sits between PrepareDesign and those leaf calls. Until it carries the reporter, the staging code cannot pass one down, so the chain is broken here.

I could stash a reporter on DesignModel, or use a global sink. The model already carries SteamLookups, so a member is tempting. But the rest of the change passes the reporter explicitly. Keeping the staging code the same way makes the dependency visible in every signature, and it keeps the model free of a per-run object with its own lifetime. An explicit reference also lets a test hand in its own reporter and inspect what arrived. So each of the eight declarations gains a trailing platform::RunReporter& messages, and the header includes platform/run_reporter.h.

DesignTwoStages is the one awkward case, because it ends with the defaulted MinRatio = 0. A reference without a default cannot come after a defaulted parameter. So messages goes before MinRatio, and MinRatio keeps its default of 0. Callers that passed a MinRatio positionally now have to insert the reporter ahead of it. I need to check each call site so a float is not silently taken where a reporter is expected. That would not compile anyway, but I want to be deliberate about it. LRVPStartPressure already refuses a too-low given pressure with two messages. Whether those should also move to the reporter, or stay on their current path, still needs a look at its body.

The definitions of all eight functions change to match. Every internal call to CalcVaporPressures, FindDewPoint, CondensingCurve, SelectLRVP, CalcLRVPDuty and CalcSealTempRise has to forward messages. So does each call from one staging routine to another, such as three-stage into two-stage, or FindLRVPInterstagePressure into the duty calls. The driver that calls DesignSingleStage through DesignFourStage must pass the reporter it got from PrepareDesign's caller. Existing tests that call these functions need a reporter too.

A test should run a two- or three-stage design whose condenser temperature pushes a saturation look-up outside the table. It should then check that the reporter holds that look-up's message exactly once, even though the searches evaluate the look-up many times. A second test should confirm that for ordinary inputs the StagingResult fields and TotalMotive come out as before, and that the reporter holds no look-up messages. A third should call DesignTwoStages with an explicit MinRatio and confirm it still takes effect after the parameter reordering.